Loading a document today keeps only elements, attributes, text and comments. Processing instructions vanish, whitespace-only text is always dropped, and the DOCTYPE and standalone declaration are lost. Saving a loaded file therefore changes its content. Processing instructions should become part of the tree. Whitespace-only text should be kept wherever it carries meaning. The document type declaration and standalone value should be recorded on the document, so that a load keeps what the file actually says.

The loader is a single forward pass over our reader. It interns names and decodes values straight into the node store. Anything that is not an element, attribute, text (CDATA included) or comment is skipped, and whitespace-only character data is dropped along with it. The reader now reports processing instructions as type 7 and whitespace under its own number, and it exposes DocumentTypeText() and Standalone(). The loader still has to act on those: append PI nodes, and store the prolog fields on the document after the last Read.

Whitespace is the hard part. It matters under xml:space="preserve", when it is an element's only content, or in mixed content, and the last two are known only after more reading. Creating a node for every run of indentation and pruning it later would cost a node each time in the common case. Instead, I keep a stack of open elements. Each waiting text is recorded with the child index it would take and an offset into a shared scratch buffer, and a repeat of the previous text reuses its bytes. When an element proves mixed, its waiting texts are appended and merged back into place from the end in one pass, and the position hints of the shifted children are updated. When it closes, a lone waiting text is kept and the rest are dropped. The new IDs are out of order but stay dense. Tests should cover PIs at top level and inside elements, indentation dropped, preserve, whitespace-only elements, mixed content with correct order, and the prolog fields.